The loaded layer files currently live in one process-wide store. Loaders add to it, lookups read from it, and every test fixture has to remember to clear it in TearDown. Any fixture that forgets leaves files behind for the next test. Neither tests nor the driver can hold a store of their own or reason about its lifetime.

The store should be an object that whoever needs it owns and passes along explicitly. The Gerber, Excellon and job-file loaders should fill the store they are handed. Tests should stay isolated without any manual cleanup.

Right now the layer files sit behind free functions. create_layer_file, find_layer_file, layer_file_at and layer_file_count all act on hidden global state, and free_layer_files empties it. load_gerber_file, excellon_load and jobfile_load push into that shared state. The driver's apply_layer_overrides walks it with layer_file_at. Every test fixture in the Gerber, Excellon, job-file and store tests calls free_layer_files in TearDown. Without that call, files from one test would show up in the next one's lookups and counts, and there is nothing like a fresh store per test.

The cause is the global. Cleanup is a convention, not something the structure enforces. It also hides a dependency, because nothing in load_gerber_file's signature says that it mutates shared state. I want a LayerStore type whose methods mirror the old free functions: create, find, at and size. I want the loaders to take a LayerStore& as their first argument. The driver's RunState gets a layers member so that one store lives from the load pass to the last output. apply_layer_overrides takes the store explicitly.

One could keep the global and just hand tests a reset, or wrap the global in a singleton accessor. Either way the isolation would still depend on discipline, and the hidden coupling would stay. Passing the store by reference is more typing at call sites, but each owner's lifetime becomes the cleanup. When a fixture member goes out of scope the files go with it, so free_layer_files disappears from every TearDown. In LayerStoreTest, the TearDown that only called free_layer_files is dropped entirely. The store should probably forbid copying, since callers keep raw LayerFile pointers into it. That needs a look when I write the type.

The ordering rules must survive the move unchanged. Gerber files go to the front, newest first, and drill files follow in load order. find stays case-insensitive, so "A.GTL" finds "a.gtl". at returns nullptr past the end, and the driver's loop relies on that to stop. Failed loads must leave the store unchanged. The Excellon missing-file test expects size 0. The job-file test expects board-F_Cu.gtl to be absent after an earlier listed file fails. The line helpers append_line and insert_line act on a LayerFile, not on the store, so they keep their current signatures.

Beyond the loaders and the override pass, every caller of the old free functions has to change. That means the rest of the driver, the writers that iterate layers, and anything that looks up by name. All of them now get the store from RunState or from a parameter. Some of those callers still need a look. In the job-file loader, the store has to be threaded through to each per-file Gerber or Excellon load.

The tests should each hold a LayerStore member and pass it in. They should cover four things: Gerber files loaded in order end up with the later one at index 0, lookups by path find what was loaded, failures report their messages and add nothing, and header counting and function precedence behave as before. The store test should check the front/back ordering, the nullptr past the end and the case-insensitive find directly on a local store. With no teardown cleanup at all, those same tests passing shows that each one starts from an empty store.